The toolbar's default settings are written down in more than one place: the launch-target table carries a default path per target, and the settings struct has its own initial values. These can drift apart. The settings struct's initial values should be the only definition of the defaults, and the tests should still check the real default paths.

Right now the OK-writes-all-values test in the configuration dialog tests builds its expected row by appending each `LaunchTarget`'s `defaultPath`. The same is done in the accessibility and toolbar tests. I plan to drop that field, so defaults live only in `ToolbarSettings` and the loader reads `Defaults().*target.path` instead. Once that happens, this test has nothing to build its expected values from.

I could fill the expectation from a default `ToolbarSettings`, but then the test would compare production output against production data and prove nothing about the actual paths. Instead I'll add a shared test-side table of expected default paths, keyed by button name, and look each target up with `.at(target.button)`. If a button is missing from the table, `.at` throws, so the test fails loudly rather than comparing against an empty string. The four leading flag values in the expected row stay as they are. Since I'm touching the includes, I'll also move `ScratchMount.h` into alphabetical order, after `LaunchTarget.h`.